The passwords for the NoSQL, OLAP and relational databases are written into the command lines the tool runs, so any local account can read them while the child processes run. Passwords should stay out of command text, and dry runs should still show the commands without revealing them.

Today every command is a plain string for /bin/sh with the passwords embedded in it. A dry run handles this by passing `dryRunHost` the three passwords, and `maskSecrets` replaces each form of them (as typed, or quoted) with ***. That only tidies the log. A real run still starts processes whose text contains the passwords. Masking also depends on guessing every quoting a password might get. So I would make a command carry its text plus its own environment variables, and move the secrets into those variables. The dry-run host then needs no secrets at all. `shownCommand` names each variable with *** and then the text, and the mongo exporter reads its credentials from a private work file.

The Host callbacks, `executeCommand`, the test fakes and `runHost` (which no longer needs settings) all have to change with it. A command's variable has to replace any variable of the same name in the tool's environment. A test should check that dry-run log lines show variable names but never their values.